The version dialog builds its release history from a hard-coded numeric range of string ids kept locally in the file. Each caller also converts loaded strings to QString itself. Resource ids should come from one shared place, so the history list cannot drift from the string table when releases are added.

Today History() walks from NewestRelease down to OldestRelease, which are 30207 and 30200 and are defined privately in this file. For each id it calls LoadString and wraps the result with QString::fromStdString, then trims any trailing CR or LF before adding the line. The other dialogs carry the same pattern of magic ids and manual conversion. CSelect has FirstProfile and a map bitmap id, and the app and help dialog have raw 30051 and 30162. The fix is to replace the two local constants with the shared text::FirstVersion and text::LastVersion ids from base/ResourceIds.h, and to load through LoadText from resources/QtText.h.

I am keeping the newest-first loop order and the trailing CR/LF trimming exactly as they are. The shared ids need to cover the same 30200 to 30207 range, which I should check in ResourceIds.h. LoadText also has to decode the way fromStdString does, which probably means UTF-8. A test should confirm that the dialog still lists every entry newest first, with no line breaks left at the end of a line.